The cross-section drawing of the tap has three problems. First, when the calibrating teeth are staggered, the note "Шахматное расположение калибрующих зубьев" is printed inside the view under the tooth count. ЕСКД wants such wording among the technical requirements, not in a view, so the section should show only the tooth count. Second, in crowded sections the radius numbers for the base arc and the convex back often find no free place and collide with other numbers. They need more room to settle. Third, small plane-vector helpers are copied across several drawing and geometry files. They should be shared.

Today the section builder finishes with drawNotes. It collects the picture together with the graphics of every placed dimension and finds the lowest extent. It then writes "z = …" below that point, or at −rho() − 14u if that is lower. When t_.staggeredTeeth is set, it steps down two text heights and adds the staggered-teeth sentence. That sentence is the text ЕСКД keeps out of views. I will drop it from the section and keep only the tooth count. The function becomes drawToothCount, and y can be const because nothing changes it any more. The staggered arrangement still has to appear in the technical requirements. Whoever builds those probably needs to read staggeredTeeth, and I still need to check that it does.

For the radii, the placement picks from candidate alternatives for each dimension. The base arc's radius, with its leader outside, is offered only at fractions 0.5, 0.3 and 0.7 along the arc. The back radius R, placed together with r, has outside leaders at five fractions and inside leaders at three. When every candidate overlaps something, the placer has no good choice. I could add more fractions along the arc, but in a crowded section the crowding is next to the outline, so moving along the arc does not help much. The better freedom is to let the leader run further outward so the number sits past its neighbours.

The dimension renderer gets a leaderBeyond length that extends the leader end and shifts the text midpoint by the same amount. The builder then offers the base radius at extra distances of 0, 8u and 16u. The zero case keeps the old candidates in the list. For the back, the extra candidates at 8u and 16u are appended after the usual outside set. The order of alternatives probably expresses preference, so the short leader stays the first choice. The builder reuses one backRadius value, so I must reset leaderBeyond to 0 before the inside candidates. Otherwise the inside leaders would inherit 16u and run deep into the section. The base loop leaves leaderBeyond at 16u on baseRadius; nothing shown uses baseRadius after that loop, but I should confirm it is not copied later.

The helpers plus and minus exist as local copies here, in the dimension renderer and in the cross-section geometry, each with its own kDegree. I will move them into a shared geometry header and bring them in with using declarations. Then <numbers> is no longer needed in this file. The land-angle formula is also going into the geometry code so the general view can share it. The outcome should be identical. wrapped has to keep its remainder-to-±180 behaviour, and angleOf must still return degrees.

Edge cases come next. When the back is concave there is no outside candidate. The extra back candidates live inside the convex branch, as they should. A leaderBeyond of zero must render exactly as before.

Tests should pin down four things. With staggered teeth, the section has no staggered-teeth text and exactly one "z = " text, still below the lowest dimension. For a radius with leaderBeyond set, the leader is longer by that amount and the label shifts with it. An inside back radius has leaderBeyond at zero. A crowded configuration places the base and back radii without overlap.